The library browser and the playlist each handle server access on their own. Each holds the session state and the HTTP client, and the browser also holds a clock for signing in. When the server's session token lapses, requests fail with no common way to recover. Server access should live in one place that both components share. Error dialogs should also appear only after the busy pointer is cleared.

Right now LibraryBrowser takes a SessionState, an HttpClient and a UnixClock. In refreshLibrary it builds the handshake itself from m_clock() and the hash key, loads the handshake URL, pulls the token out with Handshake::token and writes it into m_session.authToken. Every later request is a plain reply.load through m_http. PlaylistController repeats the same pattern for song requests. I want one session object that both controllers receive instead of the three separate pieces. It would own the handshake, the sign-in and the token, and it would load a request from a function of the current state. Because the URL is built from the state at load time, a retry after signing in again can pick up the fresh token. In refreshLibrary the artist and album loads must use a fail-on-lapse mode, since the refresh has only just signed in and a refused token there is a real failure.

The browser still needs m_session for the servername and for undoing the token, so I take it from server.state(). The main window has to create the session object and pass it to both controllers. I also declare a readSongs helper for reading song lists. In reportFailure, busy is cleared before failureReported is emitted, in both controllers. A test should check that order, and that a refresh with a refused token reports a failure rather than signing in again.